When the program runs under a file-size limit and a log write would cross it, the process is killed outright by the resulting signal. It exits without an orderly shutdown and without publishing that it is going offline. Such a write should fail the way a write to a full disk does. The records that do not fit should wait, the program should keep running, and a later SIGTERM should still end it cleanly with status 0. The log must not be truncated or garbled.

A write that crosses the process's file-size limit raises SIGXFSZ, and its default action ends the process. The code already handles a failing write, for example on a full disk, by keeping records pending. That handling is never reached here, because the signal kills the program before the write returns an error. Both entry points, the headless service's main and the desktop main, need to ignore the write-related signals before anything else runs, ahead of readOptions. Then the write returns an error and the existing failure path takes over. I'll put the signal handling in a single platform helper, ignoreWriteSignals, that both mains call. Scattering handlers around the log writer would miss other writers.

For the test, I start the real program through /bin/sh with "ulimit -f 2" and exec it. That limit is two 512-byte blocks, so 1024 bytes. I pre-fill today's log with exactly 1024 bytes: sixteen CSV rows of 64 bytes each. The log name is built from QLocale::c() so it doesn't depend on the system locale, which is why QLocale gets included. With the file already at the limit, the start record can't be appended. Start-up creates apnames.zvk after the start record, so waiting for that file shows the program got past the failed write and is still alive. Then I send SIGTERM.

The test should pin down three things. The wait returns 0. The log's bytes equal the original content exactly, with no partial record squeezed in. And the program does not die while the start record is failing.